The sprite creator can only be built from a picture size, so it lays pieces out but never produces piece images. ResizeWorkPicture is an empty stub that only describes what should happen. We need to be able to hand the creator the actual picture, either fresh or alongside a saved game, so that it can actually cut the pieces.

Right now TMosaroSpriteCreator has two constructors, one taking a picture width and height and one taking a saved game plus those sizes. Neither holds any pixels. ResizeWorkPicture carries only a comment saying the picture is resized to PictureRect's size with nearest neighbour and near-black pixels are lifted off the transparency key. So WorkPicture, which cutting reads, never gets filled. I'll add two constructors that take a TBitmap, one of them also taking the saved game. Each delegates to the matching size constructor using the picture's Width and Height and then copies the picture into Picture. That keeps the existing validation and layout setup in one place.

ResizeWorkPicture then calls ResizeBitmap from engine/Resize.h into WorkPicture at PictureRect's size, passing 0 as the last argument. I'm assuming that 0 selects nearest neighbour, which still needs a look. After resizing it calls AvoidBlack. A creator built from sizes alone has an empty Picture and must still do layout only, so the function returns early when Picture is empty. Tests should check that cut pieces carry their own picture pixels and together cover the whole picture at several scales and grid sizes.